The agent writes each swipe to the access log on its own thread. If another program holds the log's lock, or the disk is slow, the doors and the bus can stall for seconds. Swipes that could not be written are held only in memory, so they are lost when the agent stops. A reader such as `dorvik-cli log` also waits on a busy writer. Writing should never hold up door handling. Swipes still unwritten at a stop should survive until the next start. Operators need a `dorvik-cli log --status` to see rows, waiting swipes, drops and problems.

Today TAccessLog does everything on the caller's thread. It opens the SQLite file with a 5000 ms busy timeout and keeps unwritten swipes in FPending, capped at PendingLimit, where the oldest are dropped for room. Record calls Flush, which writes the whole queue in one transaction. When a write fails with a fault that needs a reopen, WriteFailed reopens the connection for reading and marks it not ready to write. In the agent this means a swipe arriving while another process writes or prunes can block the event loop for up to five seconds. Nothing in FPending outlives the process, and FDropped resets on the next successful flush, so drops leave no lasting trace.

I want the writing moved onto a QThread that owns its own connection, in a TLogWriter object. TAccessLog becomes a QObject that forwards calls to it. Record, MarkPublished and Prune are queued with QMetaObject::invokeMethod and return at once. Results come back as signals (Committed, Held, Imported, Pruned, Changed), so Prune no longer returns a count. Commit stays synchronous through a BlockingQueuedConnection for callers that need the row id. Close finishes the writer, stops the thread and returns a closing summary. The agent can then report how many swipes were set aside in a file next to the log, and how many were lost. Moving the writer out of process or adding a timer-driven flush would still leave the SQLite lock on the main thread, so the dedicated thread is the direct fix.

State crosses threads only through a shared TLogWriterState guarded by a mutex. Pending() is FTaken minus Settled, and Error() reads the writer's Problem and Unsaved counts from that state. When the writer has no problem, Error() tries to open the reader again and reports the read problem instead, so a repaired file is noticed. Reading keeps its own connection on the owning thread, with a short 250 ms busy timeout. A Record-use log reads only once the writer has set Opened. A Read-use log prepares the file itself, because after an upgrade the first program to touch it may be a reader. Fail now only closes the reader when the fault needs a reopen. The destructor must fetch the connection directly and not through Database(), which would now try to open it again.

Edge cases. If the log is closed, Record and Commit do nothing, and Prune emits Pruned(-1) straight away so a waiting caller is not stuck. Commit must never be called from the writer thread, or the blocking call deadlocks. Status reads the side file without its lock. That seems acceptable because the file is only appended to and Status only counts, but a torn last segment should probably just be skipped by the segment parser. Dropped adds the in-memory Unsaved count to a persisted 'dropped' counter in a Counters table, which the schema needs to provide.

Other code moves with this. The agent connects to the signals and passes swipes on to OnSwipe once they are committed or held. It logs imports and prunes and reports the closing summary in its destructor. The CLI prune waits in a QEventLoop for Pruned and rejects 0 days, because the agent reads keep-days = 0 as "keep everything". The CLI also gains --status, and query helpers share SwipeColumns, which now carries DoorId. The header, the pending-file code and the connection helper need a look to match.

Tests should cover the following. Record returns promptly while another connection holds a write lock. Swipes pending at Close are set aside and imported on the next start. Pending drops to zero once they settle. Status counts waiting swipes and reports the correct row count and version. Dropped persists across restarts. Pruning via the signal reports the removed count, or -1 on failure.